The update HTTP client calls operating-system APIs directly. It reads environment variables with getenv and creates curl's sockets with a raw socket call that sets close-on-exec. OS-specific code should live behind the platform layer. Each file should also include the standard headers it actually uses, not rely on them arriving through other headers. Proxy handling and close-on-exec sockets must keep working as they do now.

Today `env_or_empty` calls `std::getenv` and turns a null pointer into an empty string. `open_socket`, the curl socket callback, calls `::socket` with `SOCK_CLOEXEC` OR-ed into the socket type, so a game started meanwhile doesn't inherit a download's connection. That is why the client includes `<sys/socket.h>` and `<cstdlib>`. I want the platform layer to own these calls. I'll add an environment lookup that returns an optional string_view, and a platform `open_socket(family, type, protocol)` that adds `SOCK_CLOEXEC` itself. It must return -1 and set errno on failure, like socket(2), because curl owns and closes the descriptor. A unique_fd wrapper doesn't fit here, since curl takes ownership of the descriptor.

`env_or_empty` still maps an unset variable to an empty string. A variable set to an empty value also comes out empty, so proxy choice behaves the same. The platform headers come in, the POSIX ones go, and the remaining std headers (chrono, expected, memory, optional, string_view, and the rest) get listed explicitly. A test should check that a socket opened through the callback has FD_CLOEXEC set, and that proxy environment variables are still honoured.